The one-instance-per-user lock needs firmer rules, pinned by tests. Today nothing checks that the lock file is readable by its owner only, and its name, and the socket's, may follow whatever name the program was started under, such as a link or another argv[0]. Then two starts by the same user could miss each other. A lock file far too long to be any instance's should not be read at all. A lock naming a process on another host means nothing on this machine. Either of these should count as ownerless unless some process still holds the lock open.

Today the single-instance tests cover a written lock, a FIFO where the lock goes, and a live owner's lock, at various ages and held open or not. They also cover folders that are unwritable, missing, shared or foreign. Four things have no test. Nothing checks the permissions of the lock file `tryToRun` creates. Nothing checks that `defaultLockPath` and `socketPath` keep fixed names. Nothing covers an oversized lock file, or a lock written on another host.

Permissions first. The lock belongs to one user, so I want its mode bits to be exactly 0600 after a successful `tryToRun`. I'll stat the file in a temporary folder and compare `st_mode & 0777` against 0600. I compare exact bits, not just "no group or other bits", so that no execute bit or dropped owner bit slips past.

Naming. If `defaultLockPath` comes from `QCoreApplication::applicationName()`, a start through a differently named link lands on a different lock and socket, and the user gets two instances. The test sets the application name to something else, asks for the default path, and restores the name straight away so later tests are unaffected. It then expects the file names "Karunel.lock" and "Karunel.socket". The socket name comes from `SingleInstance(path).socketPath()`, so the socket follows the lock's folder and fixed base name. If `defaultLockPath` turns out to use the application name, I'll change it to a fixed name.

Oversized locks. A lock file that is a gibibyte long with no line end is never something an instance wrote. Reading it to find a pid would cost memory and time for nothing. I add a `Huge` kind to the `LockFile` enum. It is made as an empty file resized to 1 << 30 bytes, which is sparse and cheap for the test to create. Rows at a minute old and just written expect the start to succeed. A row where the file is held open with `flock` expects it to fail, because a held lock still means a live owner, whatever its contents. That means the held-open branch has to flock for any kind except `LiveOwner`, not only for `Written`. The FIFO never reaches that branch because it is not opened. The implementation probably needs a size bound before it parses the lock, and that needs a look.

Other hosts. Qt's lock content carries pid, application name and host name. Here I write the test's own pid, "Karunel", and this machine's host name with ".elsewhere.example" appended, so it is certainly a different host. The pid would look alive if the host were ignored, which is exactly the mistake to catch. An hour-old copy not held open should be taken over. A held-open copy should still keep the start out. The lock's folder is this machine's own, so a foreign host's pid cannot be checked here and must not count as proof of an owner.

The include list also grows to the broader set the other test files are taking on. That includes the handing-over support header, the program's headers, QFile, QSysInfo and the socket headers, so the test files probably build from one common list. Only QFile and QSysInfo are actually used by the new tests here. Beyond the tests, `SingleInstance` itself may need changes for the mode, the fixed names, the size bound and the host check, wherever it falls short of these expectations.